On POSIX systems, the rename preview only knows a folder's name length limit and whether it is writable. It cannot tell when a folder ignores letter case, as on FAT, exFAT, NTFS, Windows shares or case-folded ext4. So it misses collisions such as "a.mp3" against "A.mp3". It also cannot tell when a single file is kept from being renamed, such as an immutable file or another user's file in a sticky folder. The preview should flag both before a run fails on them.

Today GetFolderNameRules on the POSIX file system builds the rules inline. It always sets DotNamesHide. It takes MaxNameLength from pathconf's _PC_NAME_MAX and caps it so the full path plus its closing zero still fits PATH_MAX, because undo goes by full path. It derives Writable from access(). It does not fill in the new Case, AsciiOnly or RefusesTrailingDotOrBlank fields. It also does not override NameKey, so the base version applies, which folds only A to Z. Nothing answers OpenFolderEntries, so the preview never learns about locked entries.

Filling in those rules means working out the file system type, and that logic is POSIX-specific and grows quickly. So I move it into FolderNameRulesOf in a PosixNameRules unit rather than growing this method. The existing PATH_MAX cap and the Writable check probably move with it and need a look there. This method then only translates the path. When ToUnixPath fails it still returns rules with just DotNamesHide set. NameKey forwards to PosixNameKey so IgnoreLetters folds non-ASCII letters too. OpenFolderEntries returns OpenPosixFolderEntries for the translated path, or nullptr when translation fails, which matches the base meaning of nothing to ask. The fake file system has to mirror all this: case-insensitive lookup that keeps the stored spelling, forbidden characters, LockFile, and a count of entry questions. Tests should pin that an untranslatable path yields only DotNamesHide and a null entries object, that case-only renames of a file's own name go through, and that a locked file is reported as refused.